Two callers that turn a Windows path into "the open folder that holds it plus its host name there" each do the job by hand. One splits the path at the last backslash. The other parses it and pops the last part. The prefix check, "is this place inside the prefix", is also copied in several files. Each caller should get the same lookup and the same check, so their behaviour cannot drift apart.

Today `locate` strips a trailing backslash and splits at `rfind('\\')`. It returns ERROR_INVALID_NAME when there is no separator, opens the parent with `openFolder`, then calls `findInFolder`. `locateItem` instead parses the path with `parseWindowsPath`, copies the result, pops the last part, clears `trailingSeparator`, formats it, opens it and looks the name up. The file that holds `openRealFolder` and the removal code each keep a private `within`, and the removal code also has its own `resolvedPlace`. I want one entry lookup in this header, used by both callers, and the place helpers moved into the inside-prefix header.

The lookup should parse rather than split on a backslash, so it treats drives and `..` the same way `locateItem` already does. A bare drive root has no last part to return, so it should fail with ERROR_INVALID_NAME. When nothing exists, the result should carry a flag and the last component as written. That keeps `locate`'s empty-name contract a caller-side choice. It also means `locateItem` keeps what it needs to judge whether a missing item would lie outside the prefix. Callers that store a path should strip a trailing backslash before the lookup. Tests should pin a few cases. A case-differing name should be found under its host name. A missing leaf should report `exists` false and keep the name as written. A drive root should give ERROR_INVALID_NAME. A missing parent should pass on `openFolder`'s error code.